Turning the user's choice of start and target system into a ready conversion setup is currently done by hand in more than one place. The command-line path fills the fields itself, and the input-window tests fill them with hard-coded text. These copies can drift apart, for example in the MGRS-faulty message or the transformation name. I want one shared step that checks the pair and fills the setup. When it refuses a pair, it should report why and leave the existing setup untouched, so every caller behaves the same.

Today convertStandardInput calls selectSystems, prints selectionMessage on an error, and otherwise copies the names and codes into ConversionSetup. It also sets the transformation name from kTransformationNames, the reference height, dms and texts.msgMgrsFaulty. The test helper setupFor does its own version: it hard-codes "Helmert", projection 0 and the literal "MGRS - faulty\n". So the tests do not check what the program actually builds. I'll gather the user's choices into a request struct: names, transformation (default Helmert), reference height (default 300), user parameter set and dms. A free function takes that request plus MainTexts and fills the setup. It returns the SelectionError, which leaves message wording with the caller. Filling the setup in the converter's constructor would not work well, because the CLI has to reject the pair before it builds anything and return kExitUsage.

The function must return early on refusal, before touching any field. That way a refused pair leaves a previous setup intact, which matters if an interactive caller keeps the old setup after a bad choice. The CLI still copies the height only when options.height is set, so the default of 300 otherwise comes from the request. The header now needs to include the system-selection and language headers. The tests should pin down two refusals: SameSystem for WGS84→WGS84, with the setup's existing startCode staying unchanged, and NoValidSystem for a separator entry like "--- Deutschland". setupFor should switch to the shared function with English texts, and the existing output expectations should still hold.